Speed reduction point marks on the rendered profile should sit where their cell begins, in line with the other lineside marks. Points with and without a value should be drawn the same way. The render help text should list everything the profile draws, including the legend.

Today add_object records each kReductionValue or kReductionPlain cell as a ReductionPoint. Its position comes from track_position of the cell index, and its speed holds p1 only for the valued kind. draw_lineside_marks only ever uses point.position, so the optional speed is carried and never drawn. The mark is probably also placed off from where the cell starts, because it uses a different position helper from its neighbours. I want reduction_points to be a plain vector of int32_t filled from cell_start(i). I am dropping the struct and the <optional> include rather than keeping a field that nothing reads. If a value label is wanted later, the struct can come back with a real consumer.

Both cell kinds then give an identical entry, which matches how they are drawn. The render loop takes the int directly. Any other users of ReductionPoint or .position still need a look. The command footer should name slowdowns, indication boards, reduction points and the legend. A test should pin that a reduction cell at index i yields cell_start(i) for both kinds.